The text control's layout code defines its own local helper to saturate 64-bit values into the 32-bit range. Other view code needs the same clamping. The text control should use one shared saturating helper, so the overflow behaviour for file-supplied sizes and margins stays identical everywhere.

In TIETextControl::LayoutAndPaint, a local lambda Sat clamps an int64_t to INT32_MIN..INT32_MAX and narrows it to int32_t. It is used to compute AvailW, AvailH and LeftOff from Width, Height and the margin percentages, which can come from a file. The comment says those edges must saturate rather than wrap. Keeping a private copy here means other view code either duplicates the clamp or drifts from it. So I'm moving to a shared view_math::Sat and pulling it in with a using-declaration. That leaves every call site in this function untouched, and I add the include for imaging/view/view_math.h.

The shared Sat needs a look to confirm it takes int64_t, clamps to the same inclusive bounds and returns int32_t. If it is overloaded or templated, the argument types here could resolve differently. A test should check that extreme widths and margins still produce INT32_MAX or INT32_MIN for these offsets and do not wrap, and that ordinary sizes give unchanged values.